The main window's controller list only displays controllers. There is no way to program a device from a row, open a controller's properties, delete one, or reach the cardholder list. Each row also needs to show its current card count and a warning mark. Both must always reflect the live controller state, so the list works as the real entry point for managing standalone controllers.

Today TfrmMain can load, show, count and free controllers, and it can report how many have changed. The rows are static, though. Nothing ties a row back to its record, so double-click, a context menu and per-row program buttons have nothing to act on. I want the rows to hold no data of their own. A row should ask the window for its text and image by its position in ControllerList whenever it is drawn, so counts and marks never go stale. That means the header gains VSTControllersGetText and VSTControllersGetImageIndex, where -1 means no image, plus an after-paint hook for the button column and the ImageListExcla icons. It also needs RowController and SelectedController. SelectedController returns a record only when exactly one row is selected, so the menu actions and double-click stay unambiguous with a multi-selection.

The popup menu with Delete and Properties and the programmer button handler go on the window as well. I keep the cardholder list reachable through a static std::function, OpenCardHolders, instead of including that window here. The cardholder list sets the function, which avoids a dependency in that direction. Edge cases a test should pin: a row index or image index out of range must yield nullptr or no icon, and these actions must do nothing when no row, or more than one row, is selected.